Progress reports from the layout search carry elapsed time, evaluation count, score and an improvement flag, but not the layout that earned the score. A caller watching the search cannot show, save or inspect the current best arrangement until the whole search returns. Each progress report should also expose the best layout found so far, so callers can display or checkpoint it while the search runs.

Right now searchLayout calls report in three places. Two are after the initial grid pass and after each improvement in the order/slide loop, where outcome.best and outcome.score are updated together. The third is inside the walkGenomes callback, which reports walk.score along with an improved flag. None of them passes the genome behind the score, so a listener gets a number with nothing to tie it to. I will add a pointer to the genome as the last field of the report: &outcome.best in the first two places and &walk.genome in the walk callback, since walk.genome is what holds the current best during the walk. I am choosing a pointer over a copy because reports can be frequent and genomes may be large.

The pointer is only valid during the report call, because outcome.best and walk.genome keep changing afterward. Listeners have to copy it if they want to keep it. The progress struct, probably defined in a header, needs the new member, and I need to check any other code that builds one with aggregate initialization. A test should check that each reported genome scores to the reported score, and that the final report's genome matches the returned outcome.best.